The window keeps its own copy of the auto-booking state and the watch list. It loads the list itself on the catalogue connection, settles interrupted attempts itself, and rebuilds the order from several separate worker signals: state changes, tick ends, slot polls and tick failures. It also keeps a timer that mirrors the worker's tick timer and does nothing. As a result the window and the engine can disagree about what is watched or booked. The booking engine on the portal thread should own the order, the list and the record. The window should only render what the engine last reported and still ask before resuming an armed list.

At start-up, FormCreate calls OpenWatchList. That opens a WatchList on ADOC, loads it for today and hands the record to the worker. It then shows the list and the record and asks about armed rows from its own copy. StartWorker wires four order-related signals into the window: StateChanged carrying an OrderState, TickEnded, SlotPolled and TickFailed. The window stitches them into its picture of the order. Next to that sit tmrOrder, which only mirrors the worker's timer, and the abandonedBooking_ bookkeeping. With two owners of the list, things drift, for example when another client such as quilora-book watches the list meanwhile.

I'm moving ownership into the worker. FormCreate asks Worker().OpenCatalogue with the connection string, the settings directory and the card number, then calls ShowRecord. The list arrives in the engine's snapshot. Once it is in, I ask AskToResumeWatch, which builds its question from order.list, keeping rows that are armed and whose state passes MayArmAgain. Saying no sends DisarmList to the worker instead of editing a local list. I rejected keeping the local list with a worker-side mirror, because that is exactly the split that causes the drift.

The worker's signals shrink to four, LogLine among them. Published carries the EngineSnapshot, JobDone stays, and Failed carries the error text. The separate tick and poll signals go away, and so do tmrOrder and its comment. The tmrWait loop now keys off order.OrderBusy(). The engine reports an outcome even when the user cancels in the instant a registration goes out, so abandonedBooking_ goes too. SlotLine has to cope with a slot whose patient is missing. The watch tab asks ReloadList when it opens, so rows another client changed show up. Tests should pin three things: the resume question appears only for re-armable armed rows; no disarms through the worker; and ListWatched is false while a bookNow order runs.